In stereo mode, clicking an atom in the right-hand image often picks the wrong atom or none at all. The left image works, but the right image shows the model turned by the stereo angle. Each atom there sits sideways by an amount that depends on its depth, and clicks on it are still resolved as if on the left image. Clicking an atom where the right image actually draws it should pick exactly that atom, the same as on the left image or the main view. Otherwise naming or measuring in stereo is unreliable.

Today every stereo image forwards its mouse events through StereoToMainPoint, which converts image pixels to main-view pixels using PaintBox3's width and height. That is the left image, and the code assumes both images share its projection. The point then goes to PaintBox1MouseDown or PaintBox1DblClick, which probably measure distances with ScreenPickDistance against the untransformed CartX and CartY. The right image is drawn with the model turned about the view's y axis by Sizes[9] degrees. An atom's screen x there is cos(turn)*x − sin(turn)*z, not x, and it is projected against the right image's own width and centre. So a click on the right image is compared against the wrong positions. Atoms with a large z are the furthest off.

The fix has two parts. StereoToMainPoint should take the image that received the event and use that widget's own width and height, since each image is drawn about its own centre with its own width as paint width and scale. Each handler also needs to pass along the turn of the image it came from. A small StereoTurnOf returns the stereo angle in radians for PaintBox4 and 0 for anything else. PaintBox1MouseDown and PaintBox1DblClick then take that turn. When it is nonzero, picking uses a new TurnedPickDistance in the geometry code. It rotates x and z the same way the drawing does before measuring the in-plane distance. I considered moving the mouse point into the unturned frame instead. That fails because the inverse depends on each atom's z, so rotating each atom is the only direct way.

The depth slab needs care. An atom that the turn pushes outside the slab is not drawn on the right image, so it must never count as near. TurnedPickDistance returns infinity for it when depthSlab is positive, and it returns 0 when PaintScale is 0, matching the existing guard. The mouse-down and double-click call sites in the picking code still need a look so the turn reaches every distance check. Mouse move only needs the corrected point.

The test in the stereo view suite adds three atoms at different depths and turns on Stereo1 and the Name1 mode. It checks that the mouse is not in rotate mode before any press. Then, for each atom, it clears PickCount and SelFlags, computes where PaintBox4 draws the atom with the rounded projection, and sends a press and release there. It asserts exactly one pick, of kind NonH and of that atom's index. The varied depths matter because they make each atom's sideways shift different, so a fix that only moved the image centre would fail.